The main window's setup code refers to its resources by bare numbers. It loads icons 107 and 108, menu and accelerator table 109, and strings 103 and 109. The resource definitions elsewhere use the same literals, and nothing ties the two together. A reader cannot tell what 109 means, and a renumbering on one side would silently break the other. The main window code should refer to its icons, menu, accelerators, title and class name by meaningful shared identifiers, so both sides stay in agreement.

Right now `registerMainClass` sets the large icon to 107, the small icon to 108 and the menu to 109. `startMainWindow` loads the title from string 103, the class name from string 109 and the accelerator table from 109. The only link between these and the resource definitions is that both sides happen to type the same numbers. The grid ids this file already includes live under a grid header, so the main window's own ids have no shared home.

I'll give the main window's ids names in a resources header of their own: IDI_APP, IDI_SMALL, IDR_MAIN and IDS_APP_TITLE. The resource-building side and this file will then include the same header. The grid ids header moves alongside it into the resources area, so its include path changes here too. Every other includer of the old grid path also needs its include updated, and the grid's context-menu code is one of them.

The alternative would be to leave the numbers and add comments. That is exactly the drift I want to avoid.

IDR_MAIN has to keep serving three roles: menu, accelerator table and class-name string. Win32 keeps these resource types in separate namespaces, so one shared value is fine.

The numeric values must not change, or the compiled resources stop matching. That means IDI_APP stays 107, IDI_SMALL 108, IDR_MAIN 109 and IDS_APP_TITLE 103.

Header comments that quote the literal numbers should be rewritten to use the names. This includes the ones about the title, class name and accelerator table in the main window header.

A test should check that each named id still equals its old number. It should also check that the window class registers with a non-null icon, small icon and menu, and that the title, class-name string and accelerator table all load.